The lane engine maps the quality setting to latency and oversampling using bare integers 0–3. That duplicates knowledge the quality parameter already holds, and nothing stops the engine, the hysteresis shaper and the parameter from drifting apart if the choices are reordered or a new one is added. The quality-dependent behaviour should come from the one definition of the quality choices, and any mismatch should fail at compile time.

Today latencyForQuality and oversamplingForQuality each switch on a raw int. Case 0 is live, 2 is mix, 3 is master, and default stands in for design and also catches anything out of range. Oversampling is 1, 4, 8 and 2, and latency is 0, 45, 53 and 30. JilesAthertonShaper has its own liveQuality, designQuality, mixQuality and masterQuality constants. So there are three independent numberings of the same choice list. I want to convert the int once through the parameter header's qualityAt and switch on Quality enumerators. The oversampling factor should come straight from oversamplingFactor, so it has a single source. I'm not moving the latencies, because they depend on the engine's oversamplers and belong here.

In the latency switch I list every enumerator and leave out a default, so the compiler can warn when a new quality appears. Design breaks out to a return of 30 after the switch. Out-of-range ints now depend on how qualityAt clamps or defaults, which I need to check. The old code treated them as design. A static_assert ties the shaper's constants to choiceIndex. Tests should pin each quality's latency and oversampling values and the out-of-range behaviour.